Each source file in the master-data, data, schedule and upgrader areas defines its own little translation helper, and each one translates under a different per-file context name (CategoryForm, MemberForm, MemberChecks, and so on). Identical strings such as "备注：" therefore turn up as separate entries to translate. Translations should be grouped per module, so each string is translated once and the files stop repeating the same helper.

The category form currently has an anonymous-namespace tr() that calls QCoreApplication::translate with the context "CategoryForm". It is used for the limit label "0表示不受限制" and for six row labels, one of which is "备注：". The member form does the same thing under "MemberForm", so "备注：" lands in two contexts and translators see it twice. The duplication comes from keying the context on the file instead of the module. I'm switching the category form to a shared master-data translation helper, MasterDataTr::tr, and deleting the local one. The member form and MemberChecks move to the same helper. The data, schedule and upgrader files get their own DataTr, ScheduleTr and UpgraderTr.

I don't want a single project-wide context: it would mix unrelated strings and make them harder to disambiguate. One context per module matches how the code is already organised. The helper header has to exist and presumably defines a single context string. Every existing translation keyed under the old per-file contexts becomes stale, so the translation sources need regenerating and the existing entries carried over. The <QCoreApplication> include can probably go. The anonymous namespace that remains still holds limitLength, so it stays. A test should load a translator with an entry under the master-data context and check that the category form's "备注：" label picks it up.